Converting object cells into table cells is slower than it needs to be. For every non-None value it fetches the cached FrameKinds and compares against pandas' NA and NaT before checking the common types. Ordinary values such as bools, numbers and strings should convert without that extra work. Output must not change.

Right now `object_cell` returns an empty cell for `Py_None`. Next, before any type check, it calls `FrameKinds::get()` and compares the pointer with `kinds.na` and `kinds.nat`. Every bool, number and exact str pays for the singleton lookup and two comparisons, even though NA and NaT are rare in object columns. My fix is to test the NA and NaT identities only after the bool, number and `PyUnicode_CheckExact` checks have failed, just before throwing `core::UnsupportedTable`. Keeping the early check and caching the kinds in a local static would still cost two comparisons per value. Moving the checks is simpler.

The risk is a change in what gets matched first. NA and NaT are probably not bools or exact str, so the early branches should not catch them. I still need to check that NaT does not pass whatever number check sits in the branches between the bool and text checks. A test should pin down that None, pd.NA and pd.NaT in object columns still render as before, and that an unsupported object still raises UnsupportedTable.